Every test that runs a flow through stephost and then inspects the JSON report repeats the same boilerplate. It pulls out the "log" array, converts it, digs into "variables", then into each variable's object, then into its "value". The copies differ slightly: some compare the log as a QJsonArray and others as a QStringList. The noise hides what each test actually checks. The goal is a single, uniform way for tests to ask a stephost run for its log lines and for a variable's value, so the assertions read directly.

Today StephostResult offers report(), which parses the captured stdout into a QJsonObject. Every caller then walks the structure by hand. In the FileRead flow test, that means building a local report, converting "log" through toVariant().toStringList(), and writing a lambda that digests "variables" → name → "value". The rename, delete, CSV, copy, GUI and stephost tests carry their own variants. Some return a QVariant instead of a QJsonValue, and some compare the log to a QJsonArray.

I'll add two members on StephostResult. log() returns the report's log as a QStringList. value(name) returns the raw QJsonValue under variables[name].value. A variable missing from the report then comes back as an undefined QJsonValue, whereas the CSV test's notTable check compares against the null QJsonValue(). Returning QJsonValue rather than QVariant keeps arrays and strings comparable directly. Callers that need a string list, like the rename test, can convert explicitly.

Each call reparses the output. That is cheap enough for tests and avoids caching state in the result struct. Tests that still need other parts of the report, such as "steps" or a variable's full descriptor, keep calling report() for those parts.

Once the call sites move over, the QJsonObject and QJsonArray includes that are no longer used can go. Each test must still pin down the same log order and the same variable values it checked before. Nothing is loosened, and an empty log is now compared against an empty QStringList.